Two situations make the editor's map autosaves go wrong. If someone deletes the autosave folder, or only the lock file in a session folder, while an editor is running, the editor's next copy goes into a folder with no lock. Another run then offers that live map as abandoned and may discard it. Also, when a run cannot make its own session folder, for example because the autosave folder is read-only to it, it offers nothing, not even copies a crash left behind. Both need fixing. Recovery should also get every copy of an abandoned map, not just the newest one and a count.

Today `Open` makes the session folder under a dotted name, locks it and renames it. After that the store trusts `m_lockFd` for as long as it lives. If the folder is removed under a running editor, the next `SaveCopy` probably recreates the directories it needs without going through that path. The new session folder then has no lock file that this run holds, and another store's `FindAbandoned` can take the flock at once. It offers the live map and may discard it. Removing only the lock file breaks things the same way: our descriptor still holds a lock on an inode that no longer has a name.

The fix is to check, before each copy, that the descriptor still names the lock file. Comparing `st_dev` and `st_ino` from `fstat` on the fd with `stat` on the path catches both a removed folder and a replaced lock file. A plain existence check would miss the second case. When the check fails, I want to close the old fd and go through the same make-lock-rename sequence that `Open` uses, so I am pulling it out into one helper. That way no other run ever sees an unlocked session folder. Refusing to save once the folder is gone would be simpler, but it throws away the user's work for something they did not cause.

For the read-only case, the comment in the tests describes the bug: a run that cannot make its own folder offers nothing, not even what a crash left behind. Open failing should not cut off recovery. A lock file that this run cannot open for writing can still be opened read-only and flocked, and that is enough to tell a live run from an ended one. So `TryLock` falls back to `O_RDONLY`. Adopting abandoned copies then has to keep that session locked for as long as the recovered map is open, so another store does not offer them too. The destructor must drop the held slots without deleting their copies, release each held session lock, and only then clean up its own session.

`AbandonedAutosave` currently carries `newestCopy` and `copyCount`. I am replacing those with the full ordered list of copies, oldest first, so callers and tests can see exactly what survives. The recovery dialog's `MakeRow` then reads its time from the last entry in that list. Other users of the old fields still need a look.

The tests should cover these points. After `remove_all` on the root, a `SaveCopy` succeeds, a second store finds nothing abandoned, and the slot lists only the new copy. After removing just `lock`, the next copy recreates it and nothing is offered. After resetting the live store, as a crash would, both later copies are offered in order. The existing test for abandoned copies moves to comparing the copy texts.

The read-only test is awkward because root ignores permissions. I plan to fork the check into a child that drops to uid and gid 65534, after chowning the tree to that user. The child returns a distinct exit code for each failed step and 77 when it cannot switch users, and the test skips on 77. Inside the child, `Open` must fail on the 0500 root. `FindAbandoned` must still return both copies. Adopting must give a slot with two copies, and a second store must see nothing while the copies are held. After `RemoveSlot`, as if the map had been saved, the adopted folder must be gone. The parent restores 0700 afterwards so the fixture can clean up.